The soak only checks that traffic keeps hitting the same rules at fixed points, such as after a restart. Nothing checks the traffic while the agent process is actually reprogramming the switch, so a rule that briefly vanishes or is briefly shadowed in the middle of a step goes unnoticed, as long as things look right once the step settles. When the agent runs as its own process, I want packets that the soak already knows about to be replayed while the agent works. Any packet that stops hitting the rule it used to hit should fail the soak, unless that rule was legitimately changed.

Right now `SoakHits::expectSame` goes through a snapshot of `Seen` packets. It skips a packet if its uid or its hit uid is in `changed_`, if its module is no longer in `modules_`, if it hit nothing, or if either rule has failed. For every other packet it asks `uidHit` again. The result must equal the old hit, or be a uid published since. That check runs once, against one baseline, after the fact. It says nothing about the moments while the agent is mid-work, and that is where a non-hitless update would show up.

I want the same rule checked continuously, but against two baselines. The first is the state when the current step began, together with whatever changed in that step. The second, only while a warm restart's flash download is pending, is the state at the warm restart, together with everything changed since. So I'll pull the skip condition into `exempt` and the comparison and throw into `expectHitAgain`. Both take the changed set as a parameter, and `exempt` also takes the module set. `expectSame` then becomes a one-liner over them, and the new steady check reuses exactly the same semantics without copying them. `stepBegins` records `now()` as the step baseline, clears the per-step changed set and resets the cursor.

Replaying every known packet on each look while the agent works would be too slow. The agent gets looked at many times per step. So `expectSteadySince` sends a bounded number of packets per look, capped with `std::min` at the snapshot size. It walks a cursor that wraps to zero, so successive looks cover the whole snapshot over time. The cursor lives per baseline and is passed by reference, which means the method can stay const. For the step baseline I use the live `switch_.modules()` rather than `modules_`. A module pulled during the step leaves the switch before its unit goes, so its packets must be exempt immediately. The header needs the new members for the step snapshot, step cursor, step changed set and restart cursor. `changedIs` also has to feed the per-step set, which I still need to look at.

The churn soak has to drive this. It registers a callback on the switch's agent-works hook that calls `expectSteady` with a small per-look packet count and the warm flag. Watching is enabled only when the agent runs as a process. It is turned off before a cold restart, which clears the chip, and before a flash download, where failed rules lose their packets before their answers are read. Two steps legitimately reprogram rules, so they must mark them changed or they will trip the check. Retrying a failed rule is one. Adding the spare module is the other, because the control plane reasks for every rule naming that module.

A test should show three things. First, a step that transiently drops or reorders an unrelated rule in process mode now throws `SoakBroken` with the "while the agent works" message. Second, retries, module adds and flash downloads do not throw. Third, the warm baseline fires with its own message until the download completes.